The backup failure test only covers a missing pool file, a non-database file, a backups folder that is really a file, and a full disk. A failed write or a failed sync while the backup is written goes untested. It should be covered, so that such an I/O error is reported and leaves no partial backup file in the backups folder.

The data-driven test aFailedBackupIsReportedAndLeavesNothing already builds each failure kind in turn. For "disk full" it arms DiskShim at Point::Grow with SQLITE_FULL. It then checks that backUp for a fixed date returns a non-empty error and that the backups folder has no files. The growth path is exercised this way, but an error from an ordinary write or from the final sync is not. Those are the places where a half-written backup is most likely to be left behind if cleanup only happens on some error paths.

I add two rows, "a write fails" and "a sync fails". Both share one branch keyed on the kind ending in "fails", and they choose Point::Write or Point::Sync depending on whether the name contains "write". Each injects SQLITE_IOERR at the first hit with the same trailing flag that the disk-full row uses. The assertions stay the same: the error is reported and the folder is empty. I still need to check that DiskShim supports the Write and Sync points. I also need to confirm that the backup code removes its output on these errors, and fix it if it does not.